When the calculation-model file holds a value that is not a whole number, the error message quotes the file name and the bad value raw. A NUL byte cuts the message short, and a huge path or value floods it. The message should stay complete and readable.

The integer reader in this file walks up from the offending element to build its path. It then throws NotANumber, quoting fileName_ and the raw element text directly. Both are outside text. A control character, above all a NUL byte, can end the message early. A text thousands of characters long buries the useful parts, namely the element path and the explanation that reading stopped and the intermediate sums will not be computed.

Rather than sanitize locally, I'll use the shared shownInMessage helper from base/text.h, which the other readers use as well. It replaces control characters with "?" and shortens long texts around "…", keeping the beginning and the end so the file name stays visible. The file name gets the default limit of 240 characters. The quoted value gets 60, so the element path and the explanation after it stay readable. The element path is built from node names and stays unwrapped. A test for this reader should feed a value containing a NUL and a very long value, then check that the message reaches "les sommes intermédiaires".